The settings file code and its neighbours don't match the project's automated formatter output. Every formatter run produces unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the declaration of the two stat structs, held and named, inside the SettingsLock retry loop. The second is KeyLine, which sits on one line past the column limit. KeyLine joins Utf8ToGbk of the key, "=", and EncodeValue of the value. The same formatting pass also touches neighbouring files, mainly include order and how short if/else and case bodies are wrapped. So I should treat this as a formatter-only sweep rather than hand-tuning each spot.

The stat declaration comes out oddly split, with the held initializer's braces broken across lines. That looks ugly. Still, I'll accept the formatter's output rather than rewrite the declaration into two statements. Rewriting it would be a code change in a whitespace-only pass, and the next formatter run might fight it anyway. Nothing else should change: the flock EINTR loop, the dev/ino comparison and KeyLine's output all stay the same. No new test is needed; the existing tests should still pass, and a formatter check should now report these files clean.